The About and Welcome windows open with an empty title. The About box has no buttons, so if the window system leaves off the close box, the user has no clear way to dismiss it. These windows should carry the program's name, Tervane, as their title and always offer a close box that ends them.

Right now the InfoWindow constructor calls setWindowTitle with an empty QString. The dialog also keeps whatever window flags QDialog gives it by default. The About form has no buttons at all, so the title-bar close box is its only way out. Whether that box appears depends on the default flags and the window manager. I'll set the title to "Tervane" directly. I'll also set the flags explicitly to Qt::Dialog plus the title, system menu and close button hints, so the close box is always requested.

Separately, installQtServices should set the application display name to "Tervane". The lowercase application name "tervane" then stays for naming files only. The existing test that expects an empty title has to go. A new test should check the title and the close-button hint for both the About and Welcome forms. It should also show the About box and send it a close request through windowHandle()->close(), as the close box does. A timer guard is needed so the suite can't hang if the close fails.